When a key is plugged in, the window currently reads its identity (UUID, firmware version, status) before it shows anything. A key that is slow or does not answer holds up the device list, and it can also keep the window from closing. Each rebuild of the key column also jumps back to the first key and the overview tab, which throws away the key and tab the user had chosen. New keys should appear at once, with placeholders until their details are in. A key that cannot be read should say so and allow another try. The user's chosen key and tab should come back when the column is rebuilt, including after that key has been unplugged and plugged in again.

Today update_devices clears selected_, rebuilds the buttons from manager_.records(), and then sets selected_ to records.front(). So any hotplug event, even one for a different key, sends the user back to the first key. Button clicks go straight to show_device, which makes the window's own choice and the user's choice the same thing. The overview tab probably gets identity data from calls such as uuid(), version() and status() that block on the key. The tab treats firmware as either too old, bootloader or fine, and has no state for "not read yet" or "could not be read".

The identity read should happen off the window's thread. The hotplug callback already runs there, so after detect_added_devices and detect_removed_devices emit trigger_update_devices, I want read_identities to walk the records that have no identity yet. For each one it claims the read with begin_identity_read, reads, and emits a new trigger_record_changed signal. That signal is queued to a record_changed slot, so it needs qRegisterMetaType for DeviceDataPtr. The removal path needs the same pass, because a merge during removal may bring back a key that was unreachable. When the user selects an unreadable key, read_identity_later forgets the failure and posts a retry to the scanner thread. For closing, a std::atomic<bool> closing_flag_ mirrors closing_ so that it can be checked without the mutex. A StopScope around the hotplug handler uses that flag to cancel blocking reads, so a key that never answers cannot keep the window from closing.

To restore the user's choice, I keep a Choice made of an optional Uuid, a weak_ptr to the record for keys without a UUID, and a tab. Clicks go through a new select_device that records the choice. show_device stays as the window's own path. record_to_show picks the wanted record if it is present again, and otherwise falls back to the first record. The choice itself is kept while the key is away, so a replug brings it back. The rebuilding_ flag should stop the tab changes made during a rebuild from overwriting the stored tab. I chose the UUID over the record pointer because after a replug the manager probably creates a new record. The weak_ptr only covers bootloader or unread keys, and it expires on its own. apply_tab_states probably needs to run again in record_changed, since the enabled tabs depend on the identity.

The overview tab needs Unread and Unreadable states, and status() and version() become optional there. Tests that wait for buttons now also have to wait for identities to be shown, and a test that used uuid() now calls read_uuid(). New tests should check three things. First, a click on the second key survives another key being plugged in. Second, the chosen tab returns after the chosen key is replugged. Third, an unreadable key shows the hint and retries when it is selected again.